The headless program only listens to the hub. It has no view of the store that the app's windows use. It never prints chat conversations, bridge activity, chat-archive save failures, or connection states in the way the views present them. Typed commands cannot reach store actions such as replying in a chat or clearing chats. Clearing the phone's history also prints empty messages, links, notifications and media events even when nothing changed. The headless program should report what the app shows and accept commands such as "chats", "chat-reply" and "clear-chats". Scripts driving it should see every change once, in order, and no redundant events.

Today the headless view takes its events from the hub alone. The test fixture derives from HubTest, calls build(), and hands only the hub to observe. As a result, the printer sees hub-level state and nothing the store derives from it. Chats grouped per conversation, recorded bridge activity and the archive's save errors never reach stdout. Connection states also come out in the hub's raw form, not with the title and fields the views display. The current history-cleared expectation shows a second problem. After clearHistory, the view prints messages, links and notifications events with empty items, plus a null media event, even though those lists were already empty. It re-emits on reset instead of on change.

I want the headless view to observe both the store and the hub. The store already holds the presentation logic the GUI uses, so the headless output should match what the windows show rather than re-derive it. That means the view gets the store as well, and the fixture moves to StoreTest with buildAll(). Building a second presentation layer in the CLI would drift from the app. Going through the store also brings change detection for free: an error state posted twice should produce one "state" event, and an empty list cleared again should produce nothing.

The state event should carry a machine-readable state name, the title the views show, and whatever extra the state has. That is a reason for failed, an attempt number for reconnecting, and a device name for awaitingApproval. Chats print as a "chats" event listing each conversation with its id, title, app, updatedAt in seconds, canReply and messages. Each message carries delivery. Activities print one "activity" event per record, with kind, direction and summary. A failing archive write surfaces as "archiveError", whose text starts with "Chats could not be saved: ".

Commands need the same treatment. They should run against the store and the hub together, so "chat-reply" resolves a conversation id to the notification it should answer and appends the outgoing message to the conversation. "chats" reprints the current list, and "clear-chats" empties it, producing one empty chats event. Bare commands like "send-link example.org" should go through the store's normalisation, so the server receives "https://example.org". A command object taking store, hub, view and printer keeps parsing out of the view. The printer therefore has to be shared rather than owned inside the view, so the fixture keeps it as a member. The command runner's outcome distinguishes "quit" from every other handled line.

There are edge cases to watch. A chat-reply to an unknown conversation, or one with no text, must not send anything to the server. A clear-chats must settle the archive before the list is checked. When a notification arrives after connecting, the order should be the notification event, then its list, then the chats. The activity test should filter for activity events, since sending a link also produces other output. Whether a link that needed normalisation records its summary with the scheme still needs a look in the store.

The tests should pin down the following. State deduplication and the exact state JSON. The three-line ordering on a new notification and the exact chats line. The activity summaries for a sent link and a recorded clipboard copy. The archiveError prefix when folderFails is set. The full mapping from each command line to server calls. The negative chat-reply cases and clear-chats printing one empty list. The history-cleared test keeps its alias, staleAuth and historyCleared events but drops the empty list events.